On Windows, screen readers only learn about the drawn labels and link labels on the main form. Pictures that carry meaning are drawn by the window itself and have no window of their own, so a reader skips them entirely. A blind user therefore misses information that sighted users get from those images. Meaningful pictures should be announced as graphics, with their accessible name and description. Purely decorative pictures should stay silent, as readers expect.

Today, in CreateWindowAndControls, every drawn control goes through IsText. Only Label and LinkLabel get a reader, which is the static child window that screen readers see. ReaderInfoOf then picks ROLE_SYSTEM_LINK for link labels and ROLE_SYSTEM_STATICTEXT for everything else. A Picture never gets a reader, so its accessible name and description, which form::FindAccessible already supplies, go unused. The accessible text also carries a decoration flag. That flag is exactly the line between a picture that means something and one that only adorns. I'll replace the kind-only test with one that looks at the whole control: texts as before, plus pictures whose accessible entry exists and is not marked decoration. A picture with no accessible entry stays unheard rather than becoming a nameless graphic.

Instead of adding a separate code path for pictures, I'm reusing the existing reader machinery: the same static window at the control's pixels, shown with it, and letting clicks through. Positioning, visibility and hit-testing then behave identically. The only change in ReaderInfoOf is the role: ROLE_SYSTEM_GRAPHIC for a picture, otherwise link or static text as now. The header comments that say readers are only for labels need updating. The accessibility test should require an accessible entry for every control. It should expect a reader exactly for texts and non-decorative pictures, with the graphic role for those pictures and null readers for everything else.